When a download to the ORX stops part way, the error only says which alarms were written and that "the device was told" it stopped. It should also say which alarm may be half-written and which alarms still hold the old configuration, so the user can decide whether to restore.

DownloadExpected builds the End a test expects when a fault stops a download at alarm n. Today, when the stop is not at the last step, its told text is "alarms 1 to n-1 were written" (or "alarm 1 was", or "no alarm was") followed by "the device was told that the download stopped". The product message is being reworded to give the full state of the device. This expectation has to match it word for word, or every fault test fails. The new wording names alarm n as possibly partly written, says n+1 to 32 still hold the previous configuration, and says "the ORX was told the download stopped (abort coil set)".

Some edge cases need care. At n == 1 nothing was written yet, so the written clause drops out entirely rather than saying "no alarm was". When n + 1 == ALARM_COUNT, the kept clause uses the singular "32 still holds". At n == ALARM_COUNT the kept clause is empty. The last branch, where the whole file went in but completion could not be signalled, keeps its wording. The kept text hard-codes 32, which matches the fixed alarm count used elsewhere. The fault tests should pin the exact joined sentence for the first, middle, second-to-last and last stop points.